The SMTP client sends MAIL FROM, each RCPT TO and DATA one at a time and waits for a reply after each. A server that advertises PIPELINING (RFC 2920) should get the envelope and DATA as one group, with its replies then read in order. This saves a round trip per recipient, which matters for sends to many recipients. A refusal anywhere must still fail the send with that reply's own code and text, and must still deliver nothing.

Today `Transmit` issues `Command` for MAIL FROM, then for every RCPT TO, then for DATA, and each call waits for its reply before the next is written. The header comment even states "No pipelining". The capability list from EHLO is already kept in `m_capabilities`, so the branch can depend on whether it has "PIPELINING". I'll pull the envelope step out of `Transmit` into an `OpenTransaction` that keeps the existing one-at-a-time path. Where the server offers PIPELINING, it sends MAIL, every RCPT and DATA in a single `SendText`, then calls `ReadReply` once per command, in order. I won't just reuse `Command` in a loop, because that writes and then waits each time. Every reply must still be read, so the replies stay in step. The first one whose code isn't the expected 250, 250… or 354 is remembered and becomes the failure. One edge case: a 354 can arrive after a refused RCPT. Even then I must never write the data or ".", so nothing is delivered. Replies may also come split oddly across packets or all at once, and may be multi-line.

The tests need a scripted server that reads all four lines before it answers, so a client that waits would time out. It should send its replies in one packet, one per packet, and split mid-line, and cover a refused RCPT followed by 354, a 452 followed by 503, and a refused sender. For an end-to-end check, the aiosmtpd test server gets an option to advertise PIPELINING, and I'll send to 1 and to 100 recipients, checking the envelope and that the dot-stuffed body arrives intact.